When the engine cannot design a coil, the message it gives as the reason is shown word for word, even on a metric worksheet and in whatever language the engine writes. The same goes for its warnings, notes and input-error explanations. Users of metric models should see these engine messages in their worksheet's units and in their language, the same way the rest of the results are shown.

At present, when ParseEngineOutput returns kOutputNoResults, FinishCalculation fails with the fixed "impossible to design a coil…" text. EngineReason adds to it the last few lines of the output file, the ones after a blank line, and copies each line unchanged with a newline in front. Those lines carry the engine's own units and wording, so a metric worksheet shows imperial-style reasons. I mean to send every reason line through a shared localizer, LocalizeEngineMessage, in a new EngineMessages header. It takes the line and a metric flag, so EngineReason needs that flag as a second parameter. The flag comes from the catalogue line: CatalogueLine gets Metric(), true when the trimmed model title ends with the metric suffix. FinishCalculation stores it in request.metric, which also lets the parser localize warnings, notes and the FIN explanation. The selection table's notes get the same treatment. I put the translation in one shared place and not inside each caller, so all of these paths agree.

Edge cases: when EngineReason finds no closing paragraph it still returns an empty string, so the base message stays as it is. Lines the localizer does not recognise should probably pass through unchanged, and I still need to check that in EngineMessages. A test should feed an output file whose closing lines are known engine messages and check the reason text for metric and for imperial. It should also confirm that an output with no closing paragraph still gives only the base message.